Opening the command browser does one more keyed read than it needs. After the first page is read from the start of the key order, the setup of the key stops goes back to the start and reads the first record again. Against a team library behind a distant server, each of these reads is a round trip, so opening the browser is slower than it should be. The first record should be read once when it has just been shown, with the key stops and thumb position unchanged.

Today open() calls fromStart(), which places the view at its start and reads a forward page of visible() rows. If that read works it shows the page with show(page, 1). Then, unless mustClose_ is set, buildKeyStops() places the view at its end and reads one record backward. After that it places the view at the start again and reads one record forward. That record is exactly the first row that fromStart just read. The only reason for the repeat is that fromStart returns nothing, so buildKeyStops cannot tell whether the page came in.

I will make fromStart return a bool: false on the early return, true once show has run. buildKeyStops will take an optional pointer to a known first row. When it gets one, that row goes into the first vector and the start read is skipped. Otherwise it reads from the start as it does now. I prefer this to handing over the whole page or caching the row on the object. A defaulted nullptr keeps any other caller working without edits, and the header needs the new signatures and a short comment. open() passes &rows_.front() only when fromStart succeeded and rows_ is not empty. I am probably right that show fills rows_ from the page, but I still need to check that show keeps the page order and does not drop rows. The end read stays as it is, and when last is empty the table is left alone, as before.

A test should count view reads or round trips on open and expect one fewer. It should also check that stops_ and thumb_ match the old result, and that an empty file still leaves the stops untouched.